The demo build cannot capture what passes between the tool and the instruments, and it cannot play such a capture back. A report of odd instrument behaviour therefore cannot come with a faithful trace, and a demo or tour cannot be driven from real traffic. The demo should accept `--record FILE` to write every frame to and from the instruments into FILE. It should also accept `--replay FILE` (or `FILE?fast` to drop the recorded pacing), which uses the recording in place of the virtual instruments, including under `--tour`. The service tool and the CLI gain the same abilities.

Today the demo's main registers the HID backend and then always calls sim_bus_install(), so the simulated instruments are attached unconditionally. The only way to observe or drive instrument traffic is the live simulation. At shutdown it closes the link, joins the worker threads, resets the sim bus and returns the Qt result code. Nothing along that path records frames, and nothing can stand in for the simulation.

I want the argument handling shared with the service tool, so the demo calls record_parse_args on the same args list. It exits with status 2 and a message on a bad option, such as one missing its file. When any replay is given, I skip sim_bus_install. The virtual instruments are still created, so the "Virtual Instrument" window and the panel keep working, but they are not attached, and the replay is what the link sees. Each replay file is added through record_replay_add. The recording starts with record_start before app_register_windows, so the first frame the panel provokes is already captured. A failure there prints strerror and also exits with 2. I start both before the windows rather than from a menu, because the panel plugs in the first instrument straight away.

Shutdown order matters. Pollers must finish their last exchange before the recorder closes. So replay_problem and record_stop run after link_close and worker_thread_join_all, and before sim_bus_reset. I take recorder_path before stopping, since the path is probably gone once the recorder closes. A failed stop means the file on disk is incomplete, and that should not pass silently. If rc is already non-zero I keep it; otherwise I return 1. A replay mismatch is only reported on stderr. I am not sure it should change the exit code, and that question needs a closer look.

The new includes are record_menu.h, the recorder and replay headers, and cstring for strerror. The header comment documents both options. Elsewhere, the main window attaches the record menu, tours save their texts so a recorded tour and its replay can be compared (skipping the recording note), and the CLI learns --record. Tests should pin the following: a run with --replay never installs the sim bus; a missing option file exits 2; an unwritable record path exits 2; and a tour recorded and then replayed yields identical text dumps.